When a PLC program import or server browse writes structures, the project's structure-member count goes stale. Members a structure gains or loses are never reported, so the count stays wrong until something else recomputes it. After an apply, the count should move by exactly the number of members added minus those deleted, once the transaction commits.

Today WriteStructure loads the existing member IDs of a structure into memberIds, keyed by case-folded name. For each program member it takes the matching ID (0 when there is none) and passes it to WriteMember. It then deletes whatever is left in memberIds, along with their texts. The structureWritten hook fires after commit, but it only learns the id, the name and whether the structure itself was new. It never learns how many members changed, so a caller cannot update a member counter. I will work out the net change while looping: every member whose take returns 0 is new, and whatever stays in memberIds afterward is deleted. I count it in the loop I already have rather than comparing sizes before and after. A size comparison would be wrong when a program lists duplicate names, and it would not match what actually gets written.

The hook signature in ApplyHooks gains an int memberChange, where a negative value means members were lost. The lambda passed to AfterCommit captures it by value. The caller in MOpc::Apply has to accept the new parameter and adjust its member counter. It must do that before the added check, because a structure that is taken over can still gain or lose members. A test should write a new structure, then rewrite it with one member added and two dropped, and check that the hook reports the member count the first time and -1 the second.